In the multi-band setup dialog, the bottom row (the "from" and "to" captions, selectors and units, plus the Scan, Stop and Calculate buttons) does not fit the sizes that the skin faces give the selectors and buttons. With some skins a caption or unit label runs under a selector and the controls do not line up vertically. The row should keep its gaps and stay aligned whatever size the faces give.

The constructor creates the controls, then the lists, the plot and the selectors, and only after that do the skin faces decide how big the selectors and buttons are. The bottom-row controls probably get their geometry before that, at positions that assume a particular size. So when a face makes a selector wider, the unit label or the next caption ends up under it, and controls of different heights no longer share a centre line. The fix is to place the row after the sizes are known instead of adjusting more fixed coordinates. That means a new LayOutBottomRow, declared in the header and called right after SetUpSelectors and before m_model.Initialize. It walks left to right. Captions get 100 pixels and units 40, with gaps of 10, 5 and 15. Each selector keeps its own width. The buttons start at 710 with 10 between them and keep their own widths.

For vertical placement I take the row height as the larger of m_fromSelector's and m_btnScan's heights and centre every widget within it at kRowY. A widget taller than that would end up slightly above kRowY, and that probably needs a look for the other buttons. A test should check, for each skin, that no label overlaps a selector, that m_toUnit ends before the buttons start at 710, and that the widgets share a vertical centre.